The word "spec" is used for several different things: the text given to --swallow, the image description passed to make_image, and the tests that exercise them. The overloaded name makes the code harder to read and search. Rename the parameter to a distinct term so each meaning is clear. Behaviour, error messages and the --swallow syntax must stay exactly as they are.

SimBackend::add_swallow takes a string called `spec` and splits it on ':' into at most four fields. The first two fields are read as hexadecimal and the rest as decimal. Every field must be non-empty and fully consumed, and the number of colons must equal the field count minus one. If any check fails, the function reports an error that repeats the input after "--swallow " together with the expected OPCODE[:SUB[:SKIP[:COUNT]]] form. The same `spec` name also appears in make_image's ImageSpec parameter and in the test structs, so one word covers unrelated ideas. I am renaming these to `recipe`. This is purely a rename, and the parsing, bases, limits and message text stay the same.

The header comment that describes the argument must be updated too, along with the declaration, the make_image helper, and the test locals and struct fields that print the value in assertion messages. The ImageSpec type name itself stays as it is. The existing tests should keep pinning down two things. First, that the accepted recipes swallow exactly the expected replies. Second, that "", "zz", "e2:", "e2:a5:x" and "e2:a5:1:2:3" are all still refused with a non-empty error.